Pasting a path wrapped in quotes strips the quotes even when the quoted text is itself an existing name, which POSIX allows, and fails when trailing blanks follow the closing quote. Separately, a failed folder flush goes unreported, so writes claim success although their names may not be durable.

Today `FlushFolderOf` returns nothing, and the POSIX side calls `fsync` on the folder and ignores the result. Callers such as `FileWrite` and `StagedParts::Commit` therefore cannot tell that names may not be on disk. I'll have it return a `FileError` rather than a bool, so the system's reason reaches the caller. Some cases still count as no error: `EINVAL` or `ENOTSUP` from a file system that can't flush folders, a folder that can't be opened for reading, and Windows, where `MOVEFILE_WRITE_THROUGH` already writes the name through. `FileWrite` then fails on a flush error. `Commit` needs a result that holds both the failed parts and the flush error. Other callers still need a look.

For pasted paths, I'll declare `NameExists` here, backed by `lstat` on POSIX so dangling links count, and `GetFileAttributesW` on Windows. An empty name never exists. `PastedPath` keeps the typed text if that name exists. Otherwise it trims trailing spaces and tabs and unquotes only when the unquoted name exists. Tests should cover a real name containing quotes, a quoted existing path followed by blanks, and a quoted name that doesn't exist, which stays as typed.